"Convert to SYNCHRO ddl" does damage when its input is wrong. If no working tables are chosen on the master, or the extract is empty, failed or comes from another database, it still writes a script of just the two service tables and rewrites R$TABLEORDER into plain alphabetical order. A target file that cannot be used is only found out at write time, and a failed write deletes whatever was there before. In all these cases the conversion should stop before writing anything, and tell the operator what to fix.

Today ConvertDdlAndOrder loads the source, reads WorkingTableNames and passes ConvertText's output straight to WriteWholeFile. It then calls MakeTableOrder, which replaces R$TABLEORDER. Nothing checks whether the extract mentions any working table, so garbage input leads to a near-empty script and a meaningless order. The only early check is loading the source. The target's problems surface inside WriteWholeFile, which removes the file on failure, so an existing good script is lost. That is the cause to fix. I need a separate failure type the operator can act on, which I'll call ConversionRefused, meaning "nothing was touched". It stays distinct from FileError, which means "the write failed".

I'll run the source load and a CheckTargetFile call together before anything else, and turn their FileError into ConversionRefused. If `working` is empty, I refuse with that reason. Otherwise I build the script in memory, with the lambda counting how many names it accepts. The count may include repeats, but only zero matters. If the count is zero, I refuse with a message that names the source and lists at most five working tables, plus "and N more". Both messages end by saying that nothing was written and the order is unchanged.

I could avoid writing in the first place, or rely on the removal-on-failure. But removal still destroys the previous file, and the table order would still be rewritten. So every refusal has to come before WriteWholeFile. WriteWholeFile itself moves to a shared TargetFile unit and now leaves the target as it was on failure. The SynchroDdl header comment and the ConvertDdlAndOrder comment need updating to match. The button operation and the command-line tool probably need to catch the new type, which still needs a look.

Tests should cover each refusal case and check that no target file is created, an existing one is unchanged, and R$TABLEORDER is untouched: an empty working-table set, an extract with none of the working tables, a missing source, and an unusable target path. They should also pin the truncated name list.